When a server-side cursor loses its transaction partway through a list, it is declared again on the next read and moves past as many rows as it had already given. The same problem hits a list whose statement runs again after the connection dropped its result. If rows were added or removed before that point in the meantime, the list carries on from a shifted position: it silently skips or repeats rows. That result is wrong, yet it looks whole.

A resumed read should first check that the rows already shown are still the same. If they are not, the result should be given again from its first row, and the caller should be told so the list, its count and its sums can be refreshed.

Separately, a cancel sent late for one statement must not stop the next one on the connection.

Today ServerCursor keeps only m_position. After releaseAll(), a failed or cancelled statement on another cursor, or a connection made again, ensureDeclared() declares the cursor anew and skip() moves it past m_position rows. The new declaration runs in a new snapshot, so those rows can differ from the ones the caller holds. Nothing notices this, and the rows after the skip come from a position that has moved. The model's own path has the same flaw: runAgainSkipping() re-runs the statement and skips by a count alone.

To detect the mismatch without keeping every row, I'll have the cursor fold each row it gives or passes over into a RowDigest (m_digest) and expose it through digest(). On a new declaration, ensureDeclared() reads the first m_position rows again and compares their digest. If it matches, reading carries on as before. If it doesn't, the rows read go out as the result from its first row, and fetch() reports readAgain. skip() changes the same way: it takes the digest of the rows a list showed from an earlier run, and fills `again` when they differ. Counting alone can't tell a shifted result from an unchanged one, and re-reading from row zero every time would throw away lists that are still valid. Both fetch() and skip() now need a shared raw read, hence readRows().

The model has to keep the digest for its rows, which are either the list reader's or folded from its own query before normalization. It then replaces its rows and emits listReadAgain() so the count and sums are read again. A read answered before it ran carries no digest, and the model must keep the one it already holds.

The late cancel is a separate hazard. PQcancel runs on a detached thread and may land after its statement is done, killing the next statement. The connection will remember the pending request, and the next statement waits until it is answered, for about the cancel deadline. If it isn't answered by then, the connection is dropped and made again.

Tests should cover three cases. First, re-declaring over unchanged rows gives exactly the rows that follow. Second, inserting or deleting before the position sets readAgain and yields the result from the first row. Third, a statement sent just after a cancel is not cancelled.